Choosing a folder goes through a different kind of dialog from opening or saving a file. Open and save build their own dialog and set it up in one place. The folder chooser calls Qt's ready-made directory picker, so it cannot be adjusted or reached in the same way and can drift from the other two. The file-dialog helpers also sit in the message-box code, declared in its header behind forward declarations. All three dialogs should come from one shared setup with consistent behaviour, and that setup should live on its own.

Today `RunFileDialog` builds a plain `QFileDialog` for open and save and hands it to `PrepareFileDialog`. That function sets the title, starting folder, name filters, file and accept modes, default suffix and the non-native option. For saving, it also sets the overwrite question, selects the filter matching the default extension, and updates the suffix when the user picks another filter. `ChooseFolder` does none of this. It calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog` and treats an empty result as a cancel. The helpers `QtFilterFromPairs` and `QtSuffixOfFilter` are defined in this file too, and the messages header declares them with `class QString;` and `class QFileDialog;` forward declarations.

The static call is the problem. The folder dialog exists only inside Qt's function, so nothing can configure it, subclass it or reach it before it runs. Any change to the file dialogs, or any hook into them, misses the folder chooser. The forward-declared helpers in the messages header are a related smell: file-dialog setup does not belong to the message seam's interface.

I'll move `QtFilterFromPairs`, `QtSuffixOfFilter` and `PrepareFileDialog` into their own unit behind `qt_file_dialog.h`, together with a `SeamFileDialog` type and a `PrepareFolderDialog` that takes the title and starting folder. Open and save then build a `SeamFileDialog`, and the folder chooser follows the same pattern as `RunFileDialog`: build the dialog, prepare it, `exec()`, and read the first entry of `selectedFiles()`. I could just swap `QFileDialog` for the new type in `RunFileDialog` and leave `getExistingDirectory` alone, but then the folder path would stay the odd one out. Putting the folder setup in its own prepare function keeps the two setups in one place.

`PrepareFolderDialog` has to keep what the static call gave: directory-only selection, no native dialog, and the given title and starting folder. That probably means the directory file mode plus `ShowDirsOnly` and `DontUseNativeDialog`. Cancel handling changes shape. Before, an empty string meant cancel. Now a rejected `exec()` or an empty `selectedFiles()` returns `std::nullopt`, and I check both the way `RunFileDialog` does. The save-filter behaviour must come across unchanged: the proposed type is preselected, and a bare name like "week" saved as a text file still becomes "week.txt".

Elsewhere, the messages header loses the three declarations and their forward declarations. Every other user of `QtFilterFromPairs`, `QtSuffixOfFilter` or `PrepareFileDialog`, probably tests, needs to include the new header instead; I still need to look for them. This file no longer needs `<QFileDialog>`, `<QRegularExpression>` or `<QStringList>` directly and includes the new header instead. The build files need the new source added.

Tests should check that the filter pairs still convert as before, for example "Setup Files (*.cfg)|*.cfg|All (*.*)|*.*" becoming "Setup Files (*.cfg);;All (*.*)". They should check that a suffix is found for "Text File (*.txt)" and is empty for "All (*.*)", and that a prepared save dialog selects the filter matching its default extension. For the folder dialog, a test should check that after preparation it shows directories only, uses the non-native dialog, and starts in the given folder with the given title, and that a rejected dialog leads `ChooseFolder` to return no value.